When the saved window scale is too large for the current screen, for example after moving to a smaller monitor, the game warns about it on every start, even though the user asked for nothing. That is noise. The warning should appear only when the user explicitly asks for a too-large scale with --scale. A saved scale should quietly fall back to the largest that fits.

Screen::Open is documented to clamp an oversized scale to the largest that fits and to warn when it does. It cannot tell whether the scale came from the settings file or from the command line, because RunGame merges both into keep.start through Overridden before RunWindow ever sees them. So a stale saved scale, probably written on another monitor, warns exactly as loudly as a deliberate --scale. I could pass an "explicit" flag into Screen::Open, but the screen shouldn't care where a number came from. Instead I'll keep options.scale on Keeping as askedScale and let RunWindow decide. Screen::Open's warning comes out, along with that phrase in its header comment. Its implementation still needs a look to remove the message itself.

After Open succeeds, RunWindow compares screen.Scale() with the asked scale and warns only if the result is strictly smaller. A scale that fits, or no --scale at all, stays silent. Tests should cover three cases. An oversized --scale gives exactly one warning on stderr naming both numbers. An oversized saved scale with no option gives none. A fitting --scale gives none.